The second math backend behind the series kernels is called "own" everywhere: `own_math`, `own_log`, the `_own` kernel forms, `series_math::own`, and comments like "over the own". The name says nothing about what the backend is, and phrases like "over the own" read badly. Rename this backend across the exact-math and cascade code, including `series_math::portable`, so that it describes the math as portable. Behaviour and results must not change.

Today the kernel table offers two math choices. One uses the C library's exp and log. The other uses the project's own scalar math, pulled in through `exact_math/own_math.h`. The vector header declares `grow_avx2_own`, `modulate_avx2_own` and the AVX-512 equivalents. `series_kernels_for` switches on `series_math::own` to return `own_scalar_kernels`, `own_avx2_kernels` or `own_avx512_kernels`. The word "own" only makes sense against "the C library's", and comments end up saying "over the own", which is awkward. I want the backend named for what it offers: math that does not depend on the platform's libm, hence "portable".

I'll make this a pure rename and keep every signature as it is. The header becomes `portable_math.h`, the type becomes `portable_math`, and `own_log` becomes `portable_log`, which the polar factor specialisation uses. The kernels gain a `_portable` suffix, the array helpers become `portable_exp_array_avx2` and the like, and the enum value becomes `series_math::portable`. The explicit instantiations of `grow_scalar` and `modulate_scalar` have to follow the type name or compilation fails. I'll also reword the comments. Adding aliases that keep the old names alive would only preserve the confusion. Every caller of the enum, the header and the array functions probably needs a look as well: tests, benchmarks, any command-line or config mapping from a string to `series_math`, and the build list for the renamed source file.

Since only names change, the tests should show that the portable kernels produce the same bits as before. That holds for scalar, AVX2 and AVX-512. It also holds for the tail pairs that go to the scalar form after the last whole vector. The `series_kernels_for(lanes, series_math::portable)` dispatch for 8, 4 and any other lane count should return the matching table.